Two test fixtures, one for saves of commands and one for the deferred background save, each build the same store by hand. Both open it writing in the background, count commits and errors, create one note and edit its paragraph. Share that set-up so the two cannot drift apart and the next fixture of this kind can reuse it.

Today NoteStoreCommandSaveTest and NoteStoreBackgroundSaveTest each open the store with directory.open(true, true) and hook setOnCommit and setOnError to counters. Each creates a note and carries its own copy of the directory, store, note, commits and errors members. Their edit helpers also match: each sets the front block's text to a RichText in the system font at 14 and calls update. Beyond the helpers' names, the only differences are which flags they pass and how each waits for the first record.

I'll put a base fixture deriving from ::testing::Test in the shared test-support header, which then has to include gtest. It holds the members, an opening step, and a setText(text, immediate, notify) helper. I am not moving SetUp or the wait into it. One fixture waits with eventually for commits == 1, and the other uses settled(1), which also stops on an error and allows 10000 ms. Each subclass keeps its own SetUp and wait, plus thin edit and type wrappers, so the existing test bodies stay unchanged and keep passing.